When an SMB server stops answering, a file call can hang for a very long time, and stopping a run has to wait for it. Stopping should cut such a call short. A file agent must also never outlive the program and stay stuck on a dead server, even when the program is killed outright.

Today FileAgent spawns a separate agent process that serves file calls from standard input. serve ignores SIGTERM, SIGINT and SIGHUP so that a call in progress finishes. That is sensible for normal shutdown, but an SMB call blocked on a server that no longer answers cannot be interrupted from inside. The program's stop therefore waits on it. If the program itself is SIGKILLed, the agent may probably be left behind, still waiting. So I am adding an interrupt() override that sends SIGKILL to agent_. Killing is the only reliable way to end a blocked call, and WorkerPool will call it only after a few rounds since stop was requested. It will also keep real workers when callsMayHang() is true, so a hung call sits off the main thread.

For orphan cleanup, serve sets PR_SET_PDEATHSIG to SIGKILL. That leaves a race: the parent can die before prctl runs. To close it I pass the parent's pid as a third argument and compare it with getppid() right after prctl, returning early on a mismatch. serveAsWorkerProcess must accept argc of 3 and parse the pid. Tests should cover three things: interrupt ends a blocked call, an agent started with a wrong parent pid exits at once, and the agent dies when its parent is killed.